Opening a web page, asking the desktop portal to choose a program, and running the Linux opener all block the caller until they finish. The wait on the portal can be long, and an opener that keeps running holds everything up. These calls should return at once and report their outcome later from the event loop, so the program stays responsive. The hostile-platform tests must keep checking the same outcomes under the new calling style.

Today `OpenWebPage(HelpPageAddress, 0, true)` returns only when the whole flow is over, with both boxes answered. `AskPortalToChoose` returns an execute-service code directly, with a 5000 ms default timeout. The portal tests had to run a fake portal on a thread and a bus connection of its own, because the blocking call would otherwise wait on itself. The shell and the portal now take a `ShellDone` callback, and `AskPortalToChoose` defaults to a 25000 ms timeout. So this test file has to pass completion callbacks and pump the event loop until the answer arrives. I'll include the shared `Await.h` helpers. In `OpenAndCopy` I set a `finished` flag from the callback and `ASSERT_TRUE(testing::WaitUntil(...))` before I look at the answerer. That ordering matters: the boxes may only show up after the call has returned.

For the NoSessionBus case I wrap `AskPortalToChoose` in `testing::Await<std::int32_t>` and map a missing answer to 99 with `value_or(99)`. A timeout then fails the `<= 32` check instead of passing quietly. The test should still pin down that the stub opener was started, that the clipboard holds the address, and that exactly two boxes came, with the second one being the Question fallback.